The file read/write helpers are buried in `intset::detail`. The command-line tool and other callers outside the library have to reach into that internal namespace to read or write a named file. Those helpers should be public API, so outside code can use them without depending on implementation details.

This tool file includes "intset/file_access.h" and calls `intset::detail::read_file` in `read_bytes` and `intset::detail::write_file` in `write_named` for any name other than "-". Both calls reach into a namespace the library treats as internal. The helpers already do the general job these callers need: open a path, hand the stream to a callback, and report failures. So the right fix is to make them part of the public `intset` namespace under a public header, not to copy them into the tool or add a wrapper.

The library's file implementations move out of `intset::detail` into `intset` and include the new header "intset/files.h" in place of "file_access.h". Callers inside the library, such as `tnumbrelle::save_to_file` and `load_from_file`, then call `write_file` and `read_file` without the `detail::` prefix. Here I only swap the include and drop `detail::` from the two calls. The "-" handling for standard input and output stays as it is. I'll build everything to confirm no remaining include of `file_access.h` or reference to `detail::read_file` or `detail::write_file` survives.